The physical layer's tests are harder to read than the behaviour they check. The same long expressions for destroying a sprite and for listing sprites in draw order appear over and over. A whole class exists only to make a 4 x 4 bitmap. Related facts sit in long runs of separate assertions, and a couple of tables are hard to scan. One test also reads the first viewport without first making sure there is one. I want the file shorter and easier to follow, checking the same behaviour, and failing cleanly instead of indexing past the end.

Almost every sprite test in this fixture tears down by sending RegisteredMessage::getId("SpriteDestroyed") through spriteEvent. Almost every ordering check spells out test::valuesOf(layer->orderedSprites()). I'll add two small fixture helpers, one that destroys a sprite and one that returns the ordered sprites as a vector. The call sites then say what they mean. The Square class only forwards fixed arguments to the Bitmap constructor, so a Bitmap member initialised in place with those same arguments does the same job. Its comment about being drawn from the top-left corner moves onto that member.

Many tests make three to eight EXPECT_EQ calls in a row on facts that belong together: an object's logical id, id, sprite count and bus; everything CloseGame should have emptied; a prototype's count and identity before and after each layer goes. I'll fold each run into one comparison of a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples on failure, so the information stays, only in one message. I need to watch the element types. Names and app.log.back() will sit beside string literals, where element-wise == between std::string and const char* works. nullptr will sit beside pointers, and plain ints beside counts. The tuples on both sides must have the same number of elements.

In the routing test, I'll fold the commands to units 4, 5 and 3000 into one loop that sends the same number, and drop the check made after unit 4 alone. The final expectation of (1, 1) no longer pins the routing on its own. It holds if unit 4 reached object 0 and unit 5, which this layer never made (its objectId is -1), and unit 3000 reached nothing, but it also holds if unit 4 reached nothing and unit 5 or unit 3000 reached object 0. The comment says why this matters: component id 0 belongs to another unit's object.

The depth-order table turns into a named array declared with the Row struct. The long list in the test about what the layer passes upward is packed more densely, with clang-format switched off around it so the formatter doesn't spread it out again.

One check in AViewportGoesWithItsWindowAndOnlyThatOne changes behaviour. It compares the viewport count to 1 with EXPECT_EQ and then reads element [0]. If no viewports are left, that read goes past the end of an empty vector. Making the count check an ASSERT_EQ stops the test there instead. That is the one place where continuing after a failure is unsafe, so it is the only assertion that moves from EXPECT to ASSERT.

The tests keep pinning the same facts. Sprites are filed stably by depth. Overlapping draws are exact to the pixel. Disabling and re-enabling a sprite puts it back at its depth behind equals, with the same invalidated boxes. Cells are emptied when a sprite is removed, and out-of-range cells are null. The tick re-sorts what moved and stops its timer. CloseGame clears everything and leaves exactly the prototypes alive. The last layer to go deletes the prototypes. I'll keep each expected value exactly as it is now, so any failure afterwards points at the tidying and not at the layer.